The cmark arena grows more than it should on long documents. The parser's short-lived scratch records for each paragraph are usually freed while other allocations sit after them, so they are never reclaimed and every paragraph takes fresh memory until the whole tree is released. Each allocation also carries a larger per-allocation header than the C library's own allocator keeps, which adds up across millions of small nodes. Small blocks that are given back should be reused by later allocations of the same size, and the per-allocation overhead should shrink.

Today `take` bumps a pointer within the last block, or hands sizes whose header plus rounded size exceeds `kLargest` to `malloc`, and records them in `large_`. `give_back` frees a large one, steps the pointer back if the freed allocation is the latest, and otherwise does nothing. That last case is the common one for the parser's per-paragraph scratch records, because node allocations land after them. Their memory is lost until the arena dies, and the next paragraph allocates the same records again.

The `Header` holds a size, an arena pointer and a `large` flag. Because it is `alignas(16)`, the flag pushes it past sixteen bytes, so every allocation pays for a second sixteen-byte chunk. The flag can be derived: an allocation is large exactly when `sizeof(Header)` plus its slot exceeds `kLargest`. So I drop the field and add a static `is_large` that computes this from `h->size`. That brings the header to sixteen bytes. One consequence is that `h->size` of a large allocation must keep meaning what it meant when it was taken. The large branch of `resize`, which keeps the pointer when the new size would fit a block, must therefore test with the same formula (`slot(size)`, not the raw size). It must also leave `h->size` alone, or the allocation would later be read as small and never reach `std::free`. That branch already does this.

For reuse, I keep per-size free lists in `kept_`, one head per 16-byte step up to `kKeptSizes * kSizeStep`. Each freed allocation stores the link to the next in its own first bytes, using `memcpy` to avoid aliasing trouble. `take` checks the list for its room before bumping. `give_back` still prefers stepping back when the allocation is latest, and otherwise pushes it onto its list. I prefer this to a general free list with splitting and coalescing, which would cost a search and more bookkeeping on every call. Plain size classes match the pattern I care about: one paragraph's records serve the next. Sizes above the kept range simply stay unreclaimed, as now.

A link needs room, and `rounded(0)` is zero, so a zero-byte allocation has no space and would share its address with whatever follows. I introduce `slot(n)`, which gives `kAlign` for zero and `rounded(n)` otherwise. I use it everywhere the old code used `rounded`: in `take`, `is_latest`, the step back, and the in-place growth in `resize`. That keeps every path agreeing on how much room an allocation occupies.

`h->size` is the size asked for, not the room. So a reused entry gets its new size written on `take`. In `resize`, growth that stays within the same slot just updates `h->size` and returns `p`, instead of falling through to the latest-or-copy path. Shrinking still returns `p` untouched, so the slot recorded stays the original and the allocation returns to the right list when it is freed.

Tests should cover several things. Parsing many paragraphs should keep the arena's block usage roughly flat rather than linear in paragraphs. A freed small allocation that is not the latest should come back at the same address on the next `take` of the same slot. Two zero-size allocations should get distinct addresses. Freeing the latest allocation should still step the pointer back rather than populating a list. Growth within a slot should keep the pointer. A large allocation resized down below `kLargest` should still be treated as large and freed through `std::free`.